The help panel's page should keep its own font. Today, when the panel's font grows as its window is enlarged, the help page text changes with it. The page should stay in its configured font and size, whatever happens to the panel's font.

Right now page() creates the HtmlView and sets only its document's default font, from a QFont built from m_look.pageFont. The view's widget font is left to inherit from the panel. The view probably copies its own font into the document whenever that font changes. So when the panel's font grows with the window, the new font reaches the view, and the document's default font is overwritten. Setting the document font only once, at creation, cannot hold against that.

I will set the font on the view itself. A QFont built from a family name alone resolves only the family, so its size would still be inherited from the panel. Calling setPointSizeF with the font's own pointSizeF keeps that size but marks it as explicitly set, so a parent's font change leaves it alone. The family's default size is kept as it is now, not changed. The style sheet that sets the monospace font for code-like tags stays as it is. Other properties that are not set, such as weight, probably still inherit from the panel. I need to check that nothing else assigns the view's font later. A test should grow the panel's font and then check that the document's default font still has the same family and point size.